Large text tables are read in two halves side by side only when their points are streamed. When the points must be kept, for a grid, hidden lines, --color-by or a formula, a big file falls back to one slow pass. --density is not among those cases, so a density plot may stream its points away. Binary data files cannot be read at all. We want held files read in halves too, with their points and labels in file order; --density to keep its points; and binary files read directly, with clear refusals for the options that do not apply to them.

Today `read_table_files` decides whether points are streamed from `can_stream`, plus the absence of `grid_asked`, `hidden`, `colour_by` and a formula. Only a streamed file goes through `read_table_in_halves`. Its second collector, `later`, writes straight into `v` without holding. A held file goes through plain `read_table` in one pass. `--density` is left out of the streaming test. A density image probably needs every point at hand to count into cells, so I add `req.density == density_scale::none` to the condition that sets `v.streamed`.

To read halves when the points are held, I cannot point `later` at `v`. The second half's points would interleave with the first half's while both are read. Instead I give `later` its own `plot_data tail`, marked `table` like the main data. I point it at `v` when streaming and at `tail` when holding, and give it `!v.streamed` as its hold flag. The halves call is then tried whatever `v.streamed` is. After it succeeds, and after the ranges, scans, counts and holes are merged as before, a held read appends `tail` to `v`.

That append needs its own routine, `append_held`. It copies x, y, z and marks point by point through `room_for_point` so `v` grows as needed. It shifts each label's point index by the old `data.n`. It moves the label text blocks into `data.label_texts`. I insert them at the front rather than the back, because the last block of `data` is probably the one still being filled, and it should stay last. Inserting one by one at the front reverses the order of tail's blocks among themselves. Since the blocks only own the text memory, that order should not matter, but it deserves a look. Afterwards `tail.label_texts` is cleared so nothing is owned twice.

Binary files get their own path, `read_binary_files`, entered at the top of `read_table_files` when `binary_input(req)` holds. Their values are taken as they are, so a few requests are refused with a usage error: standard input, `--columns` (x, y, z are the first three columns), `-a`, any `--log`, and a formula alongside. Each file is opened with `open_data_file` and named with `set_output_name`, as the text tables are. `read_binary_file` returns a scan, and its per-axis min and max become a `running_ranges` merged into `ranges`. `inside` and `points` are added up. At the end `v.last` is set to `v.n - 1`.

Elsewhere, `check_request` has to set `r.table` for binary input, so the table path reaches this code. It also rejects `--density` on devices with no image support, and with `--hidden` or `--color-by`. The devices need an image grid and an image call, and the colour bar has to learn the density scale.

Tests should pin down several things. A large file read with `--hidden` must give the same points in the same order as a one-pass read, with labels on the right points and their texts intact. A `--density` run must not stream. Each binary refusal should produce its message, and two binary files should merge their ranges and sum their point counts.